The grid drag-and-drop tests check where data lands, but nothing checks what the user sees during a drag. There is no test that a drag over the target grid shows the move cursor and looks right on screen. There is also no test of the drag image the grid builds from its focus cell. A regression in drag painting, in the cursor, or in the drag image's size would go unnoticed. I want tests that capture a mid-drag screen and compare it to a reviewed golden picture. They should also check that the drag image matches the focus cell, and that a grid with no window gives no image.

Today the fixture builds two grids that each have one fixed row and one fixed column, with drag and drop enabled. It fills only the non-fixed cells, with a prefix letter plus the row and column numbers. The existing tests drive the mouse through the null host and then look only at item text after the release. A copy, a move, read-only targets, Escape, an off-grid release, a press inside the drag distance, and edge scrolling are all checked by text alone. Nothing looks at the pixels or the cursor while the button is still down.

The hard part is seeing the screen mid-drag. The drag loop probably runs modally inside Pump once the pointer leaves the drag distance, so the test body cannot act until the drop is done. My plan is a thread-less timer set with SetTimer on a null window. Its callback kills itself, captures the parent window with testkit::Capture, records the cursor through platform::msg::CurrentCursor, and then releases the mouse at a stored point. The callback is a plain function, so the state it needs goes in a file-level struct: window, picture, cursor and release point. That is a little ugly, but a lambda with captures can't be a TIMERPROC. The test then presses on source cell (1,1), moves eight pixels to pass the drag threshold, moves to the centre of target cell (3,2), arms the timer and pumps.

Afterwards I check three things. The captured cursor must equal platform::DragCursor(DragFeedback::Move), since no Ctrl means a move. The picture is saved for review and compared against a golden PNG with a tolerance, so small font or antialiasing differences don't break it. The target's (3,2) must read "s11", which shows the timer's release really completed the drop. If the timer never fires, Pump would presumably hang or the picture would stay empty, and the golden comparison would catch the empty case.

A reviewed picture is more useful if the headers show something, so the fixture should also fill them. It gets letters A to D across fixed row 0 for columns 1 to 4, and row numbers 1 to 11 down fixed column 0. The existing tests only read non-fixed cells, so that shouldn't disturb them, but I'll look over them to be sure none reads a fixed cell.

For the drag image, CreateDragImage returns a CImageList it allocates, so I wrap it in a unique_ptr. I take the focus cell to be (2,2) in the source, which probably comes from the fixture's earlier setup. I still need to confirm which cell holds focus at that point. The returned size should equal that cell's width and height, and the list should hold exactly one image. I also want the no-window case: a KTGrid built with (3,3,1,1) and never created must return nullptr rather than painting into a missing DC.

Supporting pieces are new includes for the image list, the cursor helpers and the golden helpers, plus memory for unique_ptr. The golden PNG itself has to be generated and reviewed before the comparison can pass. DragCursor and CurrentCursor must exist in the platform layer, and I'll check that they do.